The Windows movie fetcher makes its own decisions about which Flash list entries it can play. It decides what counts as a web address, a plain path or a file: URI, it takes the size limit from its caller, and it writes its own messages for an unsupported source and for a movie that is too big. The Ruffle side of the saver answers the same questions. The two can drift apart, so an entry could be accepted by one and refused by the other, or get a differently worded reason. Fetching should follow the shared rules for source kind, size limit and refusal wording, and callers should no longer pass a size.

Today FetchMovie takes an entry and a maxSize. It tests the entry with a local HasScheme helper, which calls CompareStringA under the invariant locale and ignores case. An entry starting with "http://" or "https://" goes to Download. An entry with no "://" at all is read as a file path. Anything else must be "file://" and is turned into a path with PathCreateFromUrlW. If neither check passes, it throws "only files and http or https addresses play". ReadFileBytes and ReadBody both check size against the passed-in maxSize and throw a local kTooLarge, "it is too large". So the classification, the limit and both messages all live in this file, separate from the Ruffle code that sorts and limits SWF entries.

The cause is duplication. The ruffle layer already has, or is gaining, a way to sort an entry into a source kind: SourceOf, which returns an EntrySource of Web, File, FileUri or Other. It also has kMaxSwfSize and reason strings for a movie that is too large and for an unsupported source. When two places decide the same thing, they can disagree on edge cases such as letter case in the scheme or other schemes. I want one definition, and this file should only do the Windows I/O.

My plan is to include movie_preparation.h and swf_movie.h, and to switch on ruffle::SourceOf(entry). Web goes to Download, File to ReadFileBytes(AnsiToWide(entry)), and FileUri to PathCreateFromUrlW followed by ReadFileBytes. A failed URL conversion and Other both fall through to one throw of ruffle::kOtherSourceReason. That keeps one refusal path, instead of two copies of the message as there are now. The size limit becomes a file-level kMaxSize taken from ruffle::kMaxSwfSize. The maxSize parameter goes away from ReadFileBytes, ReadBody, Download and FetchMovie. I considered keeping the parameter and having callers pass kMaxSwfSize. But nothing shows that any caller wants a different limit. The header comment can then simply say the limit is what the SWF reader takes, and a caller can no longer pass a mismatched number. HasScheme and kTooLarge then have no users and go away.

Edge cases come down to how SourceOf classifies entries. I should check that it still matches case-insensitively, so "HTTPS://..." stays a web address, and that an entry without "://" still counts as a file. If it behaves differently from the old HasScheme checks, that is a behaviour change I should know about. The size checks keep the same comparisons. The file check is a strict greater-than on QuadPart. ReadBody refuses when bytes.size() plus available exceeds the limit, so a movie of exactly the limit still passes. An empty file still returns an empty string. The MAX_PATH buffer for the file: URI path is unchanged.

Beyond this file, the header drops <cstddef> and the size parameter, and its comment changes to match. Every caller of FetchMovie has to drop its second argument. I still need to find those call sites and check whether any of them depended on a limit of its own. The wording users see for refusals now comes from the ruffle constants, so any message box or log text that showed the old strings may read differently.

Tests should pin that each entry kind reaches the right reader: http, https, a plain path, a file: URI, and something like ftp. A file: URI that PathCreateFromUrlW rejects should throw kOtherSourceReason. A file one byte over kMaxSwfSize should throw kTooLargeReason, while a file exactly at the limit should read in full. A web body that grows past the limit should also fail with kTooLargeReason.